The test that checks the "Posto" feature enters the user's home fails hard when the effective user id has no account entry, as happens in some containers. It should still run there, expecting the root directory as the fallback home.

Right now the test calls getpwuid(geteuid()) and asserts the result is non-null before taking pw_dir as the account's home. It then expects fs::is_directory(delConto) to decide between that path and "/". On a machine where the running uid has no passwd entry, getpwuid returns nullptr and the ASSERT_NE aborts the whole test. That is a property of the environment, not a defect in the code under test. A user with no account entry simply has no account home, so the expected fallback there is "/".

I'm replacing the assertion with a conditional. delConto becomes the empty string when pw is null, and altrimenti becomes delConto only if it is non-empty and is a directory, otherwise "/". The explicit empty check matters because passing an empty path to fs::is_directory is unclear intent, so it's better to spell it out. I'm not skipping the test instead of this, because the other cases in the table still deserve coverage there. A short comment records why a missing entry is acceptable.